The onset picker still carries its experimental scaffolding. Every threshold and timing constant passes through a tuning hook with a "T_..." name. The transcriber prints per-frame activations to stderr whenever T_DUMP is set in the environment. Onset timing uses a rise-walk-and-centroid estimate with its own knobs. Picking behaviour should be fixed and settled, with no hidden switches and no debug output. The chosen values should be the defaults, and sub-frame timing should be simple and clearly explained. Results then depend only on the audio and the examples.

Right now the picker's constants are `const` globals set through `tune(...)` calls with names like "T_LOW", "T_SHARE" and "T_APART". They probably let a run override them from outside. `onsetFrame` then takes the peak frame and walks back up to `kRiseFrames` frames while the earlier activation is at least `kRiseShare` times the peak. From there it adds a centroid term scaled by `kCentroid` plus `kOffset`. With `kRiseShare` at 2.0, that walk only moves back through frames at least twice as strong as the peak. With `kCentroid` at 1 and `kOffset` at 0, the result is mostly a plain centroid around the peak. Separately, `analyseFrame` reads `T_DUMP` with `getenv` and prints a line of activations for every frame. All of this was useful for exploring, but it leaves the shipped behaviour open to outside influence and hard to read.

I'll make every constant a `constexpr` and drop the include of the tuning header. I'm settling the values I've chosen: `kShareOfLoudest` rises from 0.04 to 0.06 and `kShareOfOthers` from 0.12 to 0.16. The rest stay as they were: `kLowestOnset` 0.01, the 0.99967 decay, `kShareOfOwnRecent` 0.1, `kMedianWeight` 1.5 and `kMinFramesApart` 2. The comments will say that strengths are relative to the drum's loudest example hit.

I could keep `onsetFrame` and just freeze its four knobs, but that keeps a loop and a helper whose tunable parts no longer earn their place. Instead, `push` will compute the time inline as the peak plus `(after - before) / strength[d]`, so the onset leans towards the stronger neighbour. `push` probably already has `before` and `after` from finding the peak, which is worth confirming. The division needs `strength[d]` to be positive. It only runs after `strength[d]` exceeds `threshold(...)`, whose floor comes from `kLowestOnset`, so it is probably safe. I'll still check that the threshold can't fall to zero or below when sensitivity is unusual. The declaration of `onsetFrame` has to go from the header too. I also need to look at whether anything else still uses the tuning header. If nothing does, it can probably leave the build.

In the transcriber source I'll remove the `T_DUMP` dump and the `<cstdio>`/`<cstdlib>` includes it needed. Tests should pin down three things. A symmetric peak should give an onset exactly on the peak frame. When the following frame is stronger, the onset time should come later than the peak, and earlier when the preceding frame is stronger. Two hits fewer than `kMinFramesApart` frames apart should merge. A hit just below 6% of the loudest recent strength should now be rejected, where it was accepted before. Setting any of the old "T_" variables should change nothing.